When `ports` (and any other place that names port holders) reports which programs have a serial device open, the names come out cut short. For example, "oskel-uploader-cli" shows as "oskel-uploader-", because the kernel keeps only 15 characters of a process name. Users need the whole program name to recognise what is holding their camera's port. Holders should be named in full.

Today the holder name comes from the process's comm. The kernel truncates it to 15 characters, so any longer program name is clipped. The command line still has argv[0] whole, so I want the name taken from there: the last path component of the first NUL-separated field. Comm stays the fallback when the command line is empty or unreadable, as it probably is for kernel threads and exited processes. I prefer argv[0] to guessing from a 15-character comm, because a prefix cannot be lengthened reliably. A program started with `exec -a` also names itself through argv[0], so that case is covered as well.

In the unit test, the fake process tree's AddProcess needs an optional command-line argument. I add a holder with comm "oskel-uploader-" and the command line "/usr/bin/oskel-uploader-cli\0list\0". The string length must be given explicitly so the embedded NULs survive. That makes three holders, and I no longer enumerate every possible order of the joined text. Instead I format each holder on its own, sort, and compare against the expected list. The test pins down three things: the path is stripped, later arguments are ignored, and holders without a command line keep their comm name. The integration test's holder process should then get a long name through exec -a rather than prctl, so it exercises the same path.